When one end of a connection finds no transport that reaches its peer, only that end's waiting sends fail. The peer is never told. Its receives and its next requests wait for an answer that will not come. The failure should instead end the connection at both ends with an unreachable error, so the peer's requests end at once rather than hanging.

Today qrv_proto_conn_no_transport prints the connect error and resends the pending requests with QRV_ERR_UNREACHABLE. The connection stays alive, and the next send searches again. If the failure is local to this end, say a queue pair it could not create, the peer never learns of it. Its receive keeps waiting, and its own request may wait for a handshake answer this end no longer gives once it stops progressing. Searching again would not help. I want the connection to fail here with qrv_proto_conn_fail, the same way a transport losing the peer is handled. For a connection that is not a loopback, it should also post a close notice over out-of-band right away, so the notice is already sent before any teardown could take it back. There is an edge case: if a CREJ of ours may still be in flight, the peer can sit a transaction behind. So I also send a notice for switch_txn_id minus one when CREJ_SENT is set.

This changes what the two-process loopback rounds test should wait for. It currently waits until the child's switch_txn_id matches the parent's transaction. Now the child may have found no transport itself before the parent told it, so the transaction ids need not line up. The robust condition is settled on out-of-band and conn->failed equal to QRV_ERR_UNREACHABLE. The parent side should also assert conn->failed. The doc comment needs to say that the connection ends at both sides. The ConnPair tests need a case where the peer's receive and later sends end with unreachable.